When the provider breaks off a film read after FFmpeg's answer has begun, the conversion is always reported as failed and cut short. That happens even when FFmpeg reconnects and carries on from the exact byte where the read stopped. Providers that drop idle connections during a long pause therefore ruin films that would have come out whole. Only real holes should fail a conversion.

Today the header declares only `note_failure` and `failure()`, backed by a guarded optional string. The read path apparently reports any failed body read through a plain error callback, and it looks like that ends up as a failure of the whole conversion. That is wrong when FFmpeg reconnects with a Range starting where the break happened. So I record the break in `StreamReads` as pending instead, holding the reason and the film byte `at`, in its own guarded slot. The next read of the conversion then decides the outcome: a read from the same byte takes the break up, while a different or unknown start (none) turns it into a failure. A second break arriving while one is still pending makes the first a hole. The end of FFmpeg's output with a break still pending also makes it a hole.

The proxy side has to supply byte positions. That means counting the body bytes passed before the break, working out where the answer began (200 starts at 0, 206 from Content-Range), and parsing the Range of each new read. `<cstdint>` is needed for the byte positions. A test should run both cases. A provider that refuses to resume must leave the answer cut short with the failure in the log. A provider that merely drops the connection must yield the whole film, with a re-request for `bytes=1200000-` and no failure logged.